When the screen scrolls, the piece cache in parallel deflate reuses almost nothing. Pieces are cut at fixed, evenly spaced rows, and a piece is reused only if the rows at that exact position are unchanged. After a scroll, the same rows show up a few rows higher, so every piece counts as new and the whole picture is compressed again. I want pieces whose input has merely moved to be found and reused. The output stream must stay byte-for-byte identical to compressing from scratch. An explicit piece count must still cut the rows evenly.

Today deflateScanlines settles on a piece count. When the caller passes 0, choosePieceCount derives it from hardware_concurrency and kMinPieceBytes. Each piece covers the rows from pieceFirstRow(rowCount, pieceCount, piece) to the next piece's first row. The cache's take() gets the same count. It reuses piece i only if the layout matches and rows_ compares equal at the same positions. So the cut points depend only on the row count and the piece count, and a scrolled picture shares nothing positional with the previous one. That is the root cause: the piece boundaries are tied to row index, not to content.

My fix is to make the cut points follow content when pieceCount is 0. I hash every row with hashRows, and contentPieceBounds picks boundaries from those hashes and rowBytes. The same content then gets cut the same way wherever it sits vertically, much like content-defined chunking. When the caller fixes a count, I keep the even split through evenPieceBounds, still clamped to between 1 and rowCount. I compute hashes in that case only if a cache exists, because nothing else reads them. Either way the result is a bounds vector {0, …, rowCount}. compressMissing indexes into it directly instead of recomputing pieceFirstRow, and the piece count becomes bounds.size() − 1. choosePieceCount and its constants go away, and any sizing policy probably moves into contentPieceBounds.

I could have kept even bounds and let the cache search shifted positions. That fails because even cuts move relative to the content after a scroll, so a piece's rows, and the 32 KiB priming window before them, never line up again. Only content-defined cuts make it likely that a whole piece input recurs. The cache therefore changes as well. take() accepts the bounds and the row hashes instead of a count. It looks up candidates by a key built from the piece's row fingerprints and whether it is the last piece. It then checks that the candidate's row count and last-piece status match, and confirms with a memcmp of the rows plus the window (sameInputAsKept). With that check, a hash collision cannot produce wrong output. Its Format shrinks to row size, level and filter byte, because row count and piece count no longer need to match.

Edge cases to watch. A zero-row image has to produce bounds of {0, 0} or similar, so that bounds.size() − 1 never underflows. I need to confirm what contentPieceBounds returns for empty input. The last piece must never swap with a non-last one, because it ends the stream differently instead of full-flushing. The first piece has no window, so a first piece must only be reused as a first piece, or the window comparison has to account for that. I also move hashes into take(), so that after the call they are consumed.

Tests should cover these cases. Compressing a picture, then the same picture scrolled by a few rows with the cache, must give a stream byte-identical to an uncached compression, and lastReused() must be well above zero. An explicit pieceCount should still give even pieces, and lastPieceCount() should equal it. A changed row inside a moved piece must stop that piece from being reused, and the output must still inflate to the original scanlines.